The decryption stream and the Flate inflating stream each carry their own copy of the same plumbing over the stream they read from. That covers holding and releasing it, and forwarding the dictionary, position, start, start shift and length to it while refusing seeks and sub-streams. The copies can drift apart. This plumbing should live in one place, with both streams behaving exactly as before.

CPdfDecryptStream derives straight from CPdfStream and keeps a raw m_source pointer. It forwards GetDict, GetPosition, GetStart, ShiftStart and GetLength to that pointer. Seek is a no-op, CreateSubStream returns nullptr, and the destructor calls m_source->Release(). CPdfFlateStream carries an identical block and the same Release in its destructor. That is two copies of one ownership rule. I'll move this into a shared base, CPdfFilterStream. Its constructor takes the source, it owns the forwarding overrides, it releases the source on destruction and it exposes the source through Source(). Both classes then derive from it. The decryptor only has to pass the source to the base in its initializer, call Source()->Reset() and Source()->GetChar(), and default its destructor. Flate drops its m_source and its Release call but keeps inflateEnd and the predictor reset.

The remark that GetLength is the encrypted length, and that this is fine because decryption never makes data longer, still matters, so it stays as a comment even though the override moves to the base. The base must release the source exactly once. Since base destructors run after the derived ones, Flate's inflateEnd still runs before the source goes. A test should open an encrypted document with compressed streams, read them fully, call Reset and read again. The bytes should match and reference counts should balance. Seek should still have no effect and CreateSubStream should still return nullptr.